The CSV export header carries one timestamp labelled "Date", and it is the time the file was written, not the time the measurement was taken. Anyone reading an exported file can easily take it for the measurement time. The header should label that timestamp plainly as the export time. When the measurement's own time is known, it should appear on the next line, with its UTC offset kept. The per-step figures in the CSV should come from the same ENR, room-temperature and evaluation inputs the rest of the program uses, so an exported file never disagrees with what the application shows.

Today `CsvStepRows` builds its own `EnrLookupFunction` lambda over `details.enr`, a `CsvEnrSource`. The lambda calls `LookupEnr` with the mode, the all-frequencies text and the table rows. It then hands that lambda and `details.roomTemperatureK` to `EvaluateStep`. The bench evaluation does the same job separately: it builds its own lambda from the measurement ENR and adds room temperature, calibration ENR, losses and uncertainty by hand. That duplication is how the two paths could drift apart. `EvaluateStep` is moving to a single evaluation context that carries the ENR source and the room temperature along with the calibration ENR, uncertainty and bench setup. So the CSV details should hold that same context, and I stop assembling a lookup here. `appendEnr` takes the shared `EnrSource` in place of the CSV-only type, and the header reads the ENR and room temperature from `details.context`.

I considered keeping `CsvEnrSource` and converting it at the call site. That would preserve a second description of the same data, which is exactly what invites drift. One context type, filled once by whoever sets up the export, is simpler. It also means the CSV path gets whatever the evaluator does with the rest of the context, without further edits here.

`StepEvaluation` changes shape as well. The frequency is now `enrHz`, the frequency at which the ENR is looked up, and the four detector readings sit in a `levels` struct with `n2off`, `n2on`, `n12off` and `n12on`. `CsvStepRowOf` has to read those. The CSV columns keep their names, and the gain is still written only when `failed` is false.

For the header, the current code converts `details.written` to its own UTC offset before formatting it as ISO, so the writer's offset survives instead of being normalised. I want the same treatment for both timestamps, so I'll put it in one small local lambda. The existing line is relabelled "Exported". A "Measured" line follows only when `details.measured` is valid, because many sources do not hold a measurement time and an empty or bogus date is worse than none. Placing it directly after the export line keeps the two times together, and the remaining header lines keep their order.

Tests need the fixture moved to `details.context.enr` and `details.context.roomTemperatureK`. The expected header head changes to "# Exported: 2024-05-01T12:30:05Z". A timed variant should pin the measured line at position two with its +02:00 offset intact. Step evaluations built by hand in tests use `enrHz` and `levels`. A malformed ENR table entry must still make `CsvStepRows` throw `EConvertError`, which shows the context's ENR really drives the lookup.